The kept angle tables (vertex angles and row angles) can be read by one thread while another thread writes a different key into the same slot. A read overlapped like that must be noticed, and the reader must compute its own table instead of returning a torn mix. Today the only check is the multi-threaded exact-values test, and it catches this only if the scheduler happens to line the threads up. I want a test that forces that overlap on every run, without depending on timing, for both kinds of table. The test should fail whenever a torn table is returned.

The test ThreadsOnEveryKindOfTableReadExactValues starts eight threads and counts mismatches, and that is all that covers concurrent use of the kept tables. It can only hit the dangerous moment by chance: a reader partway through copying a kept table while another thread writes a different key into that same slot. A large table copies quickly, so the window is narrow, and a passing run says little. I want the overlap to happen every time, at a known point in the copy.

My plan is to make the reader's destination fault partway through. `FetchInterrupted` maps the table's own pages with `mmap`, makes one page in the middle read-only, and installs a SIGSEGV handler with SA_SIGINFO. When the copy reaches that page, the handler checks that `si_addr` falls inside the guarded page. It then makes the page writable again, marks the interruption as fired, and runs the other-keys writes. When the handler returns, the faulting store is retried and the copy finishes. By then the reader has copied its first words from the old contents and will copy its last words after the other writes. I prefer this to sleeps, which still depend on timing, and to a test-only hook inside the library, which would change the code under test just to serve the test. The cost is that the test only works on POSIX systems, so it needs `sys/mman.h`, `unistd.h` and `csignal`.

The setup matters. I first fetch the reader's own key into a scratch table so that it is kept, since otherwise there is nothing to tear. In the handler I fetch every other key into that same scratch table. With six keys spread over four slots, some other key shares the reader's slot, so its write lands in the middle of the read. For vertex angles, with 129 rows and 8 sides, the comment reckons about 36 KB across nine pages, and I guard page 4. For row angles it reckons 8 KB across two pages, and I guard page 1. Both figures assume 4 KB pages, but the code takes the real page size from `sysconf`.

There are edge cases. The handler fires only once. Any other fault, or a second one, resets SIGSEGV to its default handling and returns, so the fault happens again and kills the test rather than looping forever. I assert `Fired` so that a copy that never reaches the guarded page, for example because it is built some other way, is reported instead of passing silently. The handler calls code that is not async-signal-safe. That is acceptable here because the fault is synchronous, on the reading thread itself.

One thing still needs a look. If the library's read holds a lock while it copies, the writes made from the handler would deadlock on that same thread. That only works if the read path copies without holding a lock, presumably then checking afterwards whether the slot changed. If the library does not check after the copy, this test is what exposes it.

The test has to pin down that, for every twist and every sweep step, the fetched table equals the directly computed one (`DirectVertices`, `Direct`) over the rows actually used, and that the fault really fired. Copying the result out to a heap table before `munmap` keeps the comparison independent of the guarded mapping.